The machine's solo-scene damage test expects the exact totals 69993 and 39996, which are 9999 times seven and times four. It only passes if the damage rule turns a 9999 hp_amount into exactly 9999 outside the scene. The rule that counts is the scene multiplier: seven times from the party's side and four times from the enemies'. Any change to base damage, or state left over from an earlier test, breaks this test even when the multiplier is correct. It should check the multiplier by itself.

Right now MachineModeMultipliesDamageBySide sets fight_solo_scene once before the loop and again after each reset(). For each side it applies a 9999 hp_amount through apply_damage_rule and compares both the hit number and hp_pending with a fixed total. That total silently assumes the rule passes 9999 through unchanged when the scene is off. Anything that alters the base damage would make the test fail with a wrong number that points at the multiplier, when the multiplier is not the cause. That includes level, defence, statuses or buffs left on a reused unit. The first flag set is probably redundant too, if reset() clears fight_flags, which I still need to confirm.

Instead I'll run the same hit twice per side, once without the scene and once with it. I record the shown value each time and check that the scene value equals the plain value times 7 for the party and times 4 for the enemies. I'll keep the hp_pending check on each run so the pending damage still matches the number shown. I'll also check that the plain value is greater than zero. A zero base would make the ratio hold trivially and prove nothing. A cap on shown damage could also break the ratio, but nothing suggests one at these sizes.

Running the hit twice only works if reset() really restores the units. The unit builders in the shared battle test fixture have to clear the previous action, the statuses and buff_accept/status_accept, the way a fresh record is set up. Otherwise the second run would be affected by the first. The test should pin down the ratio on both sides, not any absolute number.